When the window starts an integration run, the run hands two of its steps to the window: removing the previous mod set and parking the savegames. The window then runs them itself, so the run behaves differently with a window than without one. The run should take every step itself, whoever calls it. The window should only show the progress and outcome of each step.

Right now Button1Click sets the hook RemovePrevious to set IntegrationRunning and call Button2Click. It sets ParkSavegames to call ParkSavegamesAfterIntegration. Inside the run, removePrevious and parkSavegames return early when these hooks are set, so the run's own RemoveIntegratedMods and ParkAfterIntegration only happen when no window is attached. That means two code paths for one operation, and the tests cover the path the window does not take.

I am replacing each takeover hook with a pair of show-only hooks, Removing/Removed and Parking/Parked. The run always does the work and passes its RemovalResult or ParkingResult back. The window's Removing handler still sets IntegrationRunning, clears LastRemovalFinished and shows Label4. The new ShowRemovalOutcome notes LastRemovalFinished, and both it and ShowParkingOutcome tell the user the outcome and hide Label4. ShowRemovalOutcome is also meant to serve Button2Click's own removal.

Parked has to fire even when SavWorker is off, with nothing moved. Removing only fires when fdm.dat exists. The removal and parking messages should go to the caller's report and not into Problems, because the hooks show those outcomes. A test should pin down the order: removing, removed, then parking once flm.dat has been written, then parked. It should also check which savegames end up where across repeated runs. The exception test should now throw from Parking.